Today the fixed waits and the Modbus port are process-wide settings that tests and tools change through static "for tests" hooks. A test that forgets to reset them, or two tests that need different values, leak into each other. Each update engine should instead take its wait behaviour and Modbus port when it is made. Then tests, the fuzzer, the benchmark and the CLI can each choose their own values without touching global state.

At present the coupler engine test sets `FixedWait::setFixedWaitDivisorForTests(1000)` in `init()` before every slot. `CouplerUpdateEngine` is built from just the link and the observer and reads the divisor and port from globals. The fuzzer sets the divisor to `INT_MAX` once inside a static initializer. The test CLI calls `ModbusPort::setForTests`. All of them depend on ordering and on shared mutable state. The engines now take a blocking wait callable and a Modbus port in their constructors, and an `UpdateEnvironment` carries those values from `main` through `cliMain` and the widgets. So in this test I build each engine with `FixedWaits(1000).blocking()` and `UpdateEnvironment::kStandardModbusPort`, and I drop `init()`. The include changes from `app/fixed_wait.h` to `core/update_environment.h`.

I pass the values explicitly rather than keeping the global hook with a reset, because explicit values remove the order dependence entirely. The fuzzer can then pass a no-op wait. Both engine constructions in this file, in `runEngine` and in the cancelled-update slot, have to change. Otherwise one would pick up real-length waits, or fail to build if the old constructor goes away. The existing assertions stay as they are: the order of requests, the outcomes, and that a cancelled run sends nothing. Those checks confirm that behaviour is unchanged with the waits passed in.